Looking up preventive-maintenance movements through `BuscaPonteirosMovimentacao` with a filter that names a specific order (its month, or its month and position) still reads every record of every month. So the call gets slower as a company accumulates orders, even though only one month or one record can match. It should cost only what the named month or position costs. The results must stay exactly the same as a full walk.

Today `BuscaPonteirosMovimentacao` goes through every key of `m_MovManutPrev` in month order. For each key it reads every position from 1 to `GetQtdRegistros(chave)` and tests each record against the filter. When `regFiltro.dmcMovimentacao` carries a month (`GetMa()`) or a pointer (`GetPonteiro()`), no record outside that month or position can pass, so all that reading is wasted. I will copy the filter's `dmcMovimentacao` into a `ULONGLONG` with `memcpy` (checked with a `static_assert` on the size) and build a `REG_QVDMC` from it. Then I skip months whose `ma` differs when the month is non-zero. When the pointer is non-zero, I clamp the loop to that one position, capped by `std::min` against `total`, so a position beyond the month's end reads nothing. I keep the existing per-record test, so any other criteria still apply. This needs `<algorithm>`. `BuscaPonteiros` has the same problem with `lPonteiroRegistro` and gets the same clamp.

A test should compare the narrowed search against the full walk. It should cover month plus position, month only, position only across all months, a position past a month's end, and an empty month. It should also check the plan lookup by position, including a position past the end.